The start-time measurement currently also counts tearing down what was started: the window, dialogs, settings and session are destroyed when their branch ends, before the measured moment. The measurement should cover only the start itself, in both the empty-window mode and the normal one.

Today the `--empty` branch builds a local QWidget, and the other branch builds SilentDialogs, QSettings and a const Session. All of them live only inside their branch. When the branch ends, they are destroyed: the window closes and the session, settings and dialogs are torn down. That happens before the point marked "What the program does after this moment is not part of its start". So the measured start includes destruction work that a real user never waits for.

I could stop the timer inside each branch, but that would duplicate the measuring logic. Instead I declare the empty window, the settings, the dialogs and a Session at function scope, and use them in the branches. Declaration order matters. The settings come after settingsDir so the file is released before the directory goes. The dialogs come before the session so the session, which probably refers to them, is destroyed first. Session must now be default-constructible and assignable from startSession's result, which still needs a look. A test should check that both modes still report the window shown, with no dialogs raised in the normal mode.